Our own PDF writer refuses any text with characters that no installed font covers, such as Devanagari or Khmer, and hands the whole document to QPdfWriter. Such characters should instead print as the empty box the page painter draws, so the own writer can still produce the PDF.

Today QtPdfPort::formen takes the glyph runs from the metrics and asks schriftNummer for each run's font. Qt's placeholder font for uncovered characters has no "head" table, so schriftNummer returns -1. formen then rejects with "Zeichen, die keine installierte Schrift enthält", and the document falls back to QPdfWriter. The test in this file (WasNichtGenauGehtSchreibtQPdfWriter) pins that fallback with a Devanagari case and a Khmer case.

My plan is to replace the placeholder runs with the empty box of the text's own font, using QtMetrik::kaestchenStattPlatzhalter, before the runs reach schriftNummer. That matches what the page painter shows and keeps the font embeddable. Reporting such characters is a separate concern, and it probably belongs with the metrics' ohneSchrift. A -1 from schriftNummer now means only a font without font tables, so the rejection message gets narrower. Both cases leave this fallback list. A separate test should probably confirm that such text now goes through our own writer.